The encoder runner no longer says from its start call whether the encoder launched; a failed launch now arrives later, like the runner's other events. This test helper still expects an answer from the start call, so it must change to catch that failure, fail the test with the message, and stop waiting at once.

Right now RunnerRun::Finish calls runner.Start with an error out-parameter. If that returns false, it records the error with ADD_FAILURE and returns false. Otherwise it waits up to 60000 ms for exitCode to move off -1000, which only the finished handler sets. Start is becoming a plain call with no result and no error argument, and a launch failure is reported through a startFailed signal carrying the reason. So the helper has to listen for that signal, or a bad launch would sit in WaitFor until the time ran out.

I'll connect startFailed in the constructor next to lineRead and finished. The handler calls ADD_FAILURE with the message and sets exitCode to -1, so the existing predicate holds and the wait ends. Finish then just calls Start and waits. I keep one exit condition rather than adding a separate flag, which leaves the predicate unchanged.

One effect: Finish returns true after a failed start, but the test is still marked failed. The handler works whether the signal fires inside Start or later from the event loop, because WaitFor checks the predicate again as events are processed.

The sibling Watch helper needs the same treatment. A test should pin down that a bad command line surfaces its message and does not wait out the full timeout.